In the monthly series dialog, a value typed with more than 25 characters is cut short when the dialog comes back after an entry error report. The month then no longer reads as the user typed it, and an OK without retyping would store the truncated text. Each month's edit should show the whole kept entry text on every showing, so that what was typed is what is shown and stored.

Today prepare_monthly_series_dialog fills each month edit from entry_error_flags.text(m), cut to its first SHOWN_ENTRY_LENGTH (25) characters. On the first showing that text comes from format_fixed_read_back, which may widen past F12.2 to read back exactly, so the cut can bite even without typing. On a later showing, after an error report, it is whatever the user typed. Either way a long entry comes back truncated. Truncation here has no purpose, because the kept text is already bounded by how entry texts are stored. So I pass the whole entry text to set_text and drop the now-unused SHOWN_ENTRY_LENGTH. I'll also reword the function comment to say the edit shows the whole of entry_texts.

The parent side has the same kind of cut. KEPT_TEXT_LENGTH is 20, shorter than what the parent's OK and "Enter Profile" read from a field. It should become ENTRY_TEXT_LENGTH, which means that header includes entry_error_report.h. Titles and units keep their own CHILD_TEXT_LENGTH of 72. A test should type a month value longer than 25 characters that fails validation, show the dialog again, and check that the edit holds the full text. It should also check that a value needing a wide read-back format comes back intact on showing 1.